This test file does not pass the project's clang-format check. The condition in ExceptionsOfThisProcessor runs past the column limit, and the kExceptions table would be reflowed by the formatter into a less readable shape. The file should be formatter-clean while keeping the table legible.

ExceptionsOfThisProcessor loops over kExceptions and keeps an entry when it is not x86_only or when TRELVIK_WINDOWS_PROCESSOR, as a string_view, equals "x86". That condition sits on a single line that is too long for the column limit, so clang-format wants to break it. The fix is to wrap it after the || with the continuation aligned the way the formatter expects. Because only line breaks change, the logic stays the same.

The kExceptions initializer is a hand-aligned table of name, code and sometimes an x86-only flag. Running clang-format on it would probably repack the braces and lose that layout. So I'd rather fence the table with clang-format off and on comments than let it be reformatted. I keep the fence tight around the array so the rest of the file is still checked. No behaviour changes, so no new test is needed. The existing ProcessorException tests should still produce the same parameter list on each processor.